The sources no longer match the project's formatter style. Some long conditional expressions and call arguments overrun the line limit or are laid out by hand, and some include blocks are out of order. Reformat them so the formatter passes cleanly and future diffs stay readable.

In WindowStatusBar::showNote, the declaration of `shown` puts the ternary's whole condition on its first line. That condition checks whether the path fits in pathRoom, whether there is no separator, and whether folderRoom is below eight average character widths. The two branch lines are aligned far to the right under it. The line is long and does not follow the formatter's layout. I move the expression below the `const QString shown =` line with a continuation indent and put each `?` and `:` branch on its own line. This is layout only. The condition, both elidedText calls, the ElideMiddle mode and the appended name do not change.

The same style pass covers the other files. I re-sort include blocks alphabetically and rewrap long loop.reportStop and WriteStrings calls and the other ternaries the same way. Nothing should change behaviour, so a test needs no new assertions. The existing tests and a formatter check that reports no differences should be enough.